The month view can show a title, a grid of day numbers and a tap-selected date that do not all belong to the same month. This happens when the selected date leaves the displayed month by other routes: the Day view's tool bar, a saved view, or an appointment handed over by a second start. All three should agree on one month, as they already do for the week-view taps and the Dates list, so the user never sees a mismatched month.

The header comment of this test file lists the roads by which the selected date leaves the month view's month. Today it names a tap or double tap in the week views, the week view's today key, the wheel's Today and a row of the Dates list. For each of those it pins down that the title, the grid's day numbers and the date a tap on a labelled cell selects all belong to one month. Other places also move the selected date: the Day view's tool bar, restoring a saved view, and a second start handing over an appointment. Those probably bypass whatever keeps the month view's displayed month in step with the selection, so the month view can go stale.

I'm adding those three roads to the header so it matches the cases the file has to cover. I'll also tighten the wording, since a tap and a double tap in the week views are one road. The actual fix lives elsewhere and still needs a look. Each new road needs a test that drives it and then checks the title, the drawn day numbers and a cell tap against one month.